The launcher benchmark no longer measures what the launcher does. Polls now skip re-reading the list of configuration files when the registry says the list is unchanged, but the benchmark's scratch registry wrapper does not pass that answer through. As a result its polls still read the list name by name, and the timings describe code that no longer runs. Starting a launcher also now starts reader threads, and that cost is not timed at all. The benchmark should exercise the real fast path and also report how long a launcher takes to start.

The benchmark runs polls against a scratch copy of the list key. `ScratchRegistry` wraps the real (or in-memory) registry and reroutes each path through `In(root, path)`, overriding `EnumValues` and the other calls it forwards. The registry interface is gaining a virtual `ValuesStamp`, which returns the key's last write and its value count. Its base version returns nullopt, meaning "cannot tell". `SchedulePoller::ReadList` uses the stamp only when one comes back and it equals the stored one. Otherwise it enumerates again. Because `ScratchRegistry` does not override `ValuesStamp`, every poll in the benchmark would fall back to enumerating. The "next poll" figure, the one the stamp is meant to improve, would then show no gain. The fix is to forward `ValuesStamp` to the inner registry under the same rerouted path, as the other overrides do. On Windows that reaches `RegQueryInfoKeyW` on the scratch key. Elsewhere the inner registry is probably the in-memory one, which counts writes.

Forwarding also matters for correctness. If the stamp were taken from the unmapped path, it would read the user's real HKCU list key rather than the scratch key. It could then match while the scratch list had changed, or fail to match for no reason.

The second gap is start-up cost. Per the updated header, the poller now starts the reader threads that read files side by side. Constructing a launcher is therefore no longer trivial. I'll time the `launcher(false)` call with `steady_clock` in each round and keep the samples in a new `start` vector next to `first`, `next` and `logOn`. I'll print it through the same `print` helper with a start count of 0, since starting a launcher starts no schedules. The header comment needs to list this new measurement and say why it is there.

Nothing else in the round changes. The first poll is still timed right after construction and the clock still advances 50 s. So the first poll now measures reading with threads already running, and the second measures a poll where an unchanged stamp skips enumeration. The poll tests already pin down ordering and relisting behaviour. For this benchmark the check is simply that "next poll" drops well below "first poll" when the stamp path is active.